When another program holds a display's lock and has stopped, every unit waits out the whole exclusion limit in turn. That includes the search's identify, plate-check and probe steps and the connection's unit after them. The stall should be waited for once per display, and waited for again only after some unit has had the lock.

Today the connection keeps its own othersStalled_ flag. When it is set, hold() builds an Exclusive from bus_->lockFile(address_) with a zero wait, and otherwise with kExclusionLimit. The search code in the other file builds plain Exclusive units from bus->lockFile(address) and knows nothing of that flag. So a stopped holder costs the full limit in every search step and again when the connection first holds. The knowledge belongs to the bus and address, not to the connection. I'm moving it onto Bus as a per-address bitset (address & 0x7F) and adding a Turn that takes the bus and address. Turn reads that state to choose its wait, and it clears the state when it gets the lock. A connection-local flag, or a shared wait passed by hand, would leave the search units out.

The connection still needs its own flag, but only so it reports heldBack once per stall, so I'm renaming it heldBackSaid_. The includes change from exclusion.h to turn.h. The test has to pin down two things, using a LockedBus whose displays all use one flock'd file: a held lock is waited out only once across the search's unit and the connection's, and after the holder lets go, a new stall is waited for in full again.